Two end-to-end test files each build their own NetFlow v9 datagram. The copies have drifted: they use different field layouts and record lengths, and one stamps the header with the current wall-clock time. Neither carries next hop, and only one carries AS numbers. Tests that want v9 input should build it the same way v5 input is built today, from the shared V5Record, with every field of that record on the wire. The builder needs a fixed header time, and callers should be able to set the sequence number and source ID.

Today the shared e2e helpers offer make_v5 for V5Record lists but nothing for v9. One test file has its own make_v9 plus put16/put32 copies. Its template has ten fields, with interfaces before the counters, in a 26-byte record. It uses time(nullptr) for the export time and source ID 1. The rules test has a second make_v9 built on its own V9Flow struct and a byte-appending put. That one writes twelve fields in a 30-byte record, hard-codes packets, interfaces and AS numbers, and uses source ID 0. Neither includes next hop, so a v9 path that reads it gets no coverage, and any fix to the encoding has to be made twice.

I'll add make_v9 next to make_v5 in the shared helper file, using the put16/put32 already there. Its template 256 will carry every V5Record field: addresses, ports, protocol, TOS, bytes, packets, interfaces, next hop, and both AS numbers. That is thirteen fields in a 34-byte record. The header count stays 1 plus the number of records. The export time is a fixed 1270000000, so runs are reproducible. The data flowset length is rounded up to a multiple of 4, so padding also holds for an empty list or odd record counts. The sequence defaults to 1 and the source ID to 0, which keeps the rules test's old header values. The other test file passes source ID 1, as its own builder did.

Both callers then switch over. The rules test gets a small v9_flow helper that fills a V5Record with the values it used to hard-code. The second file's datagram() calls e2e::make_v9 with source ID 1. The v9 tests should still pass unchanged. The collector output they check probably does not depend on the old field order or record length, but that needs a look. A test with a nonzero next hop would be worth adding.